The spectrum-lines test that switches to the German locale sets and restores the global C locale by hand. If its assertion fails, the restore is skipped and later tests run under the wrong locale. Tests need a tidy way to run under a locale that always restores the previous one.

Today TheLocaleDoesNotChangeThePoint reads the current locale with setlocale(LC_ALL, nullptr) and falls back to "C" if that is null. It then sets de_DE.UTF-8 and calls setlocale again with the saved name only at the very end. The ASSERT_NE on the set returns early when the locale is missing, and any other fatal failure in between does the same. Either way the restore never runs, and the process keeps the German locale for every test after it. An RAII guard in the shared test support fixes this. The constructor saves the current name into a std::string, since the pointer setlocale returns can be overwritten by the next call, and then tries the new locale. The destructor restores the saved name.

I keep a failed set as a flag, Active(), rather than throwing, so each test decides whether to assert or skip. Copying is deleted so the restore cannot happen twice. The test then asserts on Active() and drops its manual restore. It still checks that snprintf prints "1,5", which shows the locale really took effect.